Right now, if Keyhaven is told to quit while a keychain search waits on the secret store (for example, on the user's unlock prompt), the quit hangs until the wait ends. It should give up the search at once and show the user no error message.

Today the store makes its calls synchronously: g_bus_get_sync, secret_service_get_sync, and secret_service_search_sync with SECRET_SEARCH_UNLOCK, all with no cancellable. A termination signal cannot end them, so a pending unlock prompt holds the thread. I am changing these to the async forms and running them through a wait helper that a signal can cancel. This header then needs its own outcome in LibsecretOutcome. It must not be Failed, because Failed maps to InternalComponent, and the handler would report that to the user. I am mapping the new outcome to a dedicated status, Interrupted, which is our own number and not a Security framework code.

The mapping comment table gets the new row. KeychainHandler must treat Interrupted as silent: no message, and no handler object. A mapping test row should fix Interrupted to status::Interrupted. Handler tests should cover an interrupt at create and at read, checking that no message is sent and no store comes back.